The layering rules treat document as sitting above contract, and builder as sitting above reader. That wrongly lets document include contract and builder include reader. Document and contract should be independent siblings, and reader and builder should be parallel layers on top of both. That way accidental coupling gets flagged instead of silently allowed.

Today allowedIncludes() maps "document" to document, contract, math and platform. So document headers may pull in contract. It also maps "builder" to builder, reader, document, contract, math and platform, so builder may reach into reader. The intended layering is different. Document and contract stand side by side, and reader and builder each sit on both without depending on each other. The table encodes a looser stack than the design wants, so it lets edges through that should be rejected. I'm dropping "contract" from document's set and "reader" from builder's set, and adding a short comment stating the sibling relationship so the intent survives. Plugin and host keep their broader sets unchanged.

Tightening the map means any existing include from document into contract, or from builder into reader, will now fail the check. Those sources probably need a look and rework before this lands. A test should pin that a document→contract include and a builder→reader include are reported as violations. It should also confirm that reader→contract and builder→document are still accepted.